In the search panel, running a listing reads the matching acts and then queries the store a second time just to get the total amount. That costs a second pass over the same acts for every listing. The second read can also disagree with the rows just shown. The total should come with the rows. If only the total fails, the rows should still be shown and the total reported as missing.

Right now `runListing` calls `acts().listing(...)` to collect the rows, fills the count label, and then makes a separate `listingTotal` call with the same kind, period and criteria. The result goes to `m_lblTotalActes` and `m_lblTotalActesF`, or to a warning if the call fails. The stores now take an optional `std::optional<Money>*` in `listing`. When I pass it, the store sums the amounts while it reads the rows. It falls back to `listingTotal` only if the reading was stopped or the rows cannot give the sum. Any total failure other than `StoreError::Closed` becomes `StoreError::TotalMissing`, and that error is returned only after every row has been handed over.

So the panel passes `&total` to `listing` and drops its own second call. I have to separate the two kinds of failure. A `TotalMissing` status is kept apart as `totalStatus`, and `s` is reset to success so the rows still display. Then the old total branch tests `totalStatus`, clears both labels and warns with its message. Any other error still takes the full-failure path that clears the count and total. The store tests should check that the sum is exact to the cent, that acts with no amount are skipped, and that there is no total when no act has an amount. They should also cover the unpaid, remainder and excess kinds, and an overflowing sum that reports `TotalMissing` while still handing over every row.